Formatting is inconsistent across the codebase. Some one-statement if bodies and one-line function bodies sit on the same line as their condition or signature, and some long parameter lists wrap oddly. I want one uniform brace-and-break style everywhere so diffs stay clean and reviews are easier.

InvokeByName currently puts its early returns on the same line as the condition: the null-object check returning E_POINTER, and the FAILED(status) check after GetIDOfName. Its parameter list also breaks after flags, which leaves arguments and result on the continuation line. Elsewhere the same habit shows up as one-line function bodies in braces, such as the destructors, AddRef/Release and the SUCCEEDED/FAILED helpers. I am applying one rule across the project. Every if body moves to its own indented line without added braces. Every function body gets braces on separate lines. Parameter lists are filled up to the line limit before wrapping. That is why flags, arguments and the span stay on the first line here and only result wraps.

This is purely whitespace and line breaks, and no tokens change. InvokeByName still returns E_POINTER for a null object, still returns the lookup failure unchanged, and otherwise forwards to Invoke. The only check needed is that everything builds unchanged and the existing tests still pass. I would reformat the whole tree in one pass rather than file by file, so the style doesn't drift again.